The driver sources don't follow one consistent layout. Include blocks are not alphabetized, and line wrapping differs from file to file. Short bodies are sometimes split across lines, and long one-liners run past the width limit. I want the code brought in line with the project's formatter settings so formatting checks pass and later diffs show only real changes.

The drawing-helpers header lists its project includes as "driver/error_texts.h", "driver/device/raster_driver.h", "heidi/ht_exception.h" and then "app/application.h". That order is neither alphabetical nor grouped. There are also two wrapping problems. saturate is spread over three lines even though it fits on one. Host_Block::as is a one-line template member, which the formatter apparently breaks out because the template declaration precedes it. Other files show the same drift: long single-line conditions and constructors, hand-aligned trailing comments in ZemoWriterState, and the dense HT_Smart_Pointer members.

I'll run the formatter with the existing configuration rather than fix individual spots by hand. Manual fixes would just drift again. The include reorder only sorts project headers within their block, and the system headers stay separate. These headers probably compile independently of their order, but it still needs a build to confirm nothing relied on the old sequence. Behaviour doesn't change. saturate still clamps to INT32_MIN and INT32_MAX, and as() still static_casts m_p. The real check is that the build is clean and a formatter dry run reports no differences.